When a bot plays a term, the match result only tells us the company's final state: rating, last-day sample and net per day over the last month. It says nothing about how deep cash fell along the way. We need the lowest cash reached during the term, printed with each game's summary, to see which strategies come near the dismissal line.

PlayTerm starts the term with the "term" command. Then, each day, it lets the strategy answer up to kMaxAnswersPerDay commands and runs "day". At the end it fills MatchResult from the term's final rating and the history's latest sample, plus netPerDay from the sample on or before thirty days back. A company can dip deep into debt mid-term and recover, and nothing in the result shows it. The history could be scanned afterwards with ForEachBetween, but older samples are thinned into weekly and older parts, so a minimum taken that way would probably miss dips.

Tracking it in the loop is simpler and exact. I take the cash right after the term starts as the initial value. After every "day" I take the minimum with game.Cash().Value(), which matches the dismissal rule being about cash at day's end. Then I store it in a new MatchResult::lowestCash, which defaults to 0, and add it to PrintGame's line. A test should check that lowestCash is never above the last day's cash or the starting cash. It should also check that a refuse-everything bot shows a value below the dismissal threshold.